The surrogate arm copies every finite archive row into a fresh buffer before it fits its surrogate, and then builds the fit from that copy. The ledger's archive is now meant to hold finite values only, so the filtering does nothing, and the copy doubles the archive's memory at exactly the moment the archive is largest. That footprint grows with the run's evaluation count. I want the surrogate fitted straight from the archive as it is stored, with no duplicate of the points. The fitted surrogate, and the rule that it is skipped when the archive is too small, must stay exactly as they are now.

Today `run_surrogate_arm` calls `copy_finite_archive`. That function takes the ledger's read lock and returns nothing when `archive_values` has fewer than `min_rows` entries. Otherwise it walks every row, skips non-finite values, checks that the points buffer is long enough, and appends each row's `dim` coordinates and its value to new vectors. The arm then checks the copied count against `min_rows` a second time, wraps the points in an `orvek::Matrix`, fits `AdditiveSurrogate` with `kSurrogateDegree` on a clone of the bounds, and resets the copy. The filtering exists only because the archive once could hold non-finite values. Other helpers such as `archive_temp0` now rely on the archive being finite-only, so here the filter just costs a full extra copy of the points.

I will replace the copy with a helper, `fit_archive`, that performs the fit inside `ledger.read`, passing `in.archive_points` and `in.archive_values` directly to `AdditiveSurrogate::fit`. It returns the surrogate as an optional, which is empty below `min_rows`. The arm keeps a reference to the fitted value and returns early when it is empty. Building a `Matrix` view instead would still mean copying, because `Matrix` takes its storage by move. So `fit` probably needs to accept flat row-major points without taking ownership; the additive module's new `Rows` view suggests that is the route, but I still need to confirm which overload this call resolves to and that it reads rows as `dim` columns. Once nothing filters the rows, the second size check in the arm is redundant, and the first check on the raw archive size is the same test as before, provided every value really is finite.

The cost is that the ledger lock is now held for the whole backfitting fit, not just for a linear scan, so other arms reading or appending to the archive wait longer. I accept that in exchange for not holding two copies. The in-place kernels are meant to keep the fit cheap, but the effect on contention is still worth watching. The old `ensure` on row and value alignment also disappears. `fit` should reject mismatched sizes itself, and I need to check that it does. With `copy_finite_archive` and `ArchiveCopy` gone, I also need to check whether any remaining includes in this header are still used.

A test should pin down three things. First, on a finite archive the surrogate, and hence the arm's probes and its ledger calls, match the copying path bit for bit. Second, an archive with one row fewer than `surrogate_min_rows(dim)` produces no fit and no evaluations. Third, an archive exactly at the threshold does fit.